Log and message texts are looked up by bare string codes such as "R9370" scattered across the code. A mistyped code goes unnoticed until run time, and a reader cannot tell what a line logs. Give each code a meaningful, checked name.

Today JobContext::removeAbandonedFiles logs each removed leftover with text("R9370") followed by the path. Nothing checks that "R9370" is a real entry in the text table, and nothing tells the reader it means "leftover removed". The same pattern of raw codes runs through the backup rotation, the unattended compaction job and the import preview and report. I want named constants in a shared texts/text_codes.h, used here as txt::LeftoverRemoved. Adding comments beside each literal would leave typos unchecked. A named constant fails at compile time if misspelled and gives one place to look up every code.

Behaviour must not change. Each constant has to map to exactly the code it replaces, or the wrong message is logged. The failure loop that logs numberAndDescription stays as it is. Each file that uses the names needs the new include. A test that checks every named code resolves to an existing table entry would be worth having, probably alongside the text table's own tests.